Header lines for the upstream request are collected as strings by the request planner, but the list that libcurl actually sends is built later, separately, in the CGI entry point. The fuzz checks therefore inspect the strings, not what goes out. The plan should carry the list that is sent, so those checks cover it and a failure while building it still ends in a 400.

Right now `plan_request` fills `header_lines` with strings in environment order. `main` then copies each one into a `header_list` with `curl_slist_append` and answers with `send_bad_request` if an append fails. The fuzzer checks that `header_lines` has no CR or LF and has a colon, but that is a copy. I want `request_plan` to hold the `header_list` itself and to append inside the envp loop. `curl_slist_append` returns null on failure and keeps the old list, so I release the holder and reset it to the returned pointer. When an append fails I return the plan early. At that point `action` is still `refuse`, so the caller still sends a 400, as it does today. A `skip` verdict just continues. The translate header now includes the curl holders header and no longer needs `<vector>`.

`main` drops its copy loop and its explicit `ignore` return. It forwards only when `action` is `get` or `post`, so `ignore` still falls through to `return 0`. The fuzzer walks the list through `next` and applies the same two checks to each `data`. While I'm in `plan_request`, I'll replace the `string_view` `substr` comparisons with a prefix helper. That helper must treat methods shorter than "GET" or "POST" the way `substr` did, by not matching.